The sources are formatted inconsistently. Some lines run far past the usual width, one-line function bodies sit next to ones laid out over several lines, single-statement loops are crammed onto their header line, and include order drifts. The test helper for building a test window is one example, with long constructor and accessor lines and misordered includes. The codebase should follow one consistent, tool-enforced layout with a fixed line width, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The test window helper builds a QSettings on an ini file in a temporary directory. It runs the optional preparation callback, then creates and shows TForm1. Its constructor signature and the make_unique call each sit on one long line. The accessors Zegar and the two W templates are written as one-liners that also exceed the width. The includes are nearly alphabetical, but QLabel comes before QApplication. The same problems appear across the project: long QCOMPARE calls, long make_unique calls, initializer tables packed four to a row, and one-line bodies like StatusEcu.

I want a single formatter-driven style, not hand-fixing each file. It breaks arguments at the column limit, aligns continuation arguments under the opening parenthesis, and puts each free-standing function body on its own lines, while short functions defined inside a class stay inline. It sorts includes and moves the body of a single-statement loop to the next line. The `if (przygotuj) przygotuj(...)` line stays on one line in this file, so the rule for short ifs should probably differ from the one for loops. I still need to check that against the configuration. The reformat has to cover every file in one pass, tests and application code alike, or later edits will keep causing churn.

The change is purely about whitespace and include order, so no new test is needed. The existing test suite should build and pass unchanged. What matters is that default arguments, the FindDirectChildrenOnly flag in Zegar and the W<T> forwarding to the QString overload come through intact. A formatting check in the build or CI would keep the layout from drifting again.